The GUI dialog tests (settings, nation groups, main shell, diagnosis, calibration, Bluetooth setup) are hard to read. They spell out raw findChild and mouseClick calls everywhere, even though the shared GUI fixture already offers shorter ways to find, press and click widgets. They repeat setup, such as a per-test radio helper. Several assertions check things other tests already own. Two diagnosis tests build the same dialog separately. I want these tests to read as plain user stories, keep their intent, and stay in line with the other GUI test files, so that future edits are cheap.

Today each test finds its widgets by hand, with calls such as dialog->findChild<QPushButton*>("cancel") and QTest::mouseClick(..., Qt::LeftButton). The CommSetupDialogTest fixture even has its own button() wrapper for this. The shared GUI fixture already provides child<T>(parent, name), press(parent, name), click(name) on the shell, and current() for the shown page, and the neighbouring results, patient and live-test files use them. I will use those helpers everywhere here. A bare child(parent, name) probably defaults to a push button, because the checks that use it read isEnabled() and text(). That lets me drop the local button() helper and some includes, including app_paths.h and settings_dialog.h. The session and records includes also need sorting.

The settings test checks each ini key on its own line and also reaches into Settings() and AppPaths::LanguageFile(). What it really states is that OK writes every field, and a table of keys against written values, with each key streamed into the failure message, says that more clearly. I am leaving out COMPORT and the in-memory Settings and AppPaths checks. The test's point is what gets written and what the main page shows straight away, and those other checks belong to core tests. The German labels on "user", "quit" and the patient list stay as they are.

EnterAndEscapeNeverCloseAPage keeps a MainWindow& reference plus locals for list and quit. I can loop over the widgets fetched through child() on shell.get() and use current() after ShowPage. I am dropping the processEvents call after ShowPage. My assumption is that key clicks on current() still reach the results page. The final page<ResultsPage>() and empty-messages checks will show whether that holds.

The two diagnosis tests overlap. Both build a DiagnosisDialog for patient 1 on "2026-03-04", and the second only adds the case folder and show(). I am merging them into one story: phrases go in list order, eight line breaks are refused with a message, and a 201-character text is refused on OK while the dialog stays open. The .keep file has to exist before the dialog is built, so the only reason for refusal is the text and not a missing folder. show() has to come before the phrase picking. Because the messages accumulate, the final count is 2, not 1. The checks that the .dia file is missing and that record.Result is empty stay, since they pin down that nothing was saved.

In the calibration test, the Session().Success() and strokes-size assertions repeat what the core calibration tests cover. The shown verdict texts, the caption, the check message and the three-line result label stay. In the Bluetooth test every case needs the radio, so setting m_state->radios in SetUp replaces withRadio(). I am also dropping redundant checks: the first row's address, the second row's checked state, and IsConnected. The connected address 0xB2 and chosenIndex 2 already prove that the connection went to the checked device. The message check becomes shownTexts(), which also implies there is exactly one message.

After the change I need to confirm that each test still fails if the behaviour it names breaks. Settings must still be written per key. Diagnosis must still be refused with its reason and keep its text. The right and wrong syringe must still give different messages. Bluetooth must still dedupe addresses and allow a single check. The merged diagnosis test in particular has to assert the message count at both refusal points.